The cashier soak test kills each action once while it writes and then expects the retry to finish the job. For the two table moves (203 to 204, and 205 into 206) it reports a fault as soon as it sees the table or dish in both rooms or in neither. A move killed part way legitimately leaves that state, or its journal on disk, and the next claim of the rooms is meant to finish it. The test should let that recovery happen first, and only report a fault if the rooms are still inconsistent afterwards.

Right now, in ServeCashier, the check for "move 203 to 204" sets moveLost whenever the source and target statuses agree (both at least 3 or both below). The retry callback fails at once on that, before anything has a chance to repair it. ServeMoreCashier does the same for "move 205 into 206": any count of dish 0201 across the two rooms other than one is a fault straight away. Its retry does re-step the move, but only when 206 holds none of the dish and both rooms show taken. Otherwise it claims both rooms.

The cause is a mismatch with how the move is built. A kill in the middle of a move leaves a journal under tmp\move (move203.jnl or move205.jnl, looked up through a.Local), or it leaves the rooms half updated. The design is that the next claim on the rooms replays or finishes that. The test treats the intermediate state as final, so a correct recovery path gets flagged before it ever runs.

So I treat "half done" as a state to be finished, not as a failure. For 203 to 204, half means the journal exists or the two statuses agree. On a retry in that state I claim 203 and then 204 through ClaimScript. For the 203 side I need a Table describing where the table stood on the map, so I add fromOnMap with kMovedFrom at 153,186. moveLost becomes true only once those claims have run and the state is still half with no journal left. A surviving journal means recovery simply isn't finished yet. I also tag the failure text with "[move into a free table]" so it matches the move step's label. For 205 into 206, a journal on disk means not done yet. A wrong dish count before any claim is reported as "half done", and it only becomes a fault after claimedBoth is set.

In the 205 retry I switch from re-stepping the move to a.Run in the case where the move plainly never happened: no journal, the dish still once in 205 and not in 206. That case is a clean redo. Every other retry claims both rooms. The old condition keyed on room statuses. I drop that, because the dish counts and the journal say more directly whether the move took effect. I could instead have put the finishing logic inside the done-check, but that check should only observe. The actions belong in the retry callback, as the existing claim path already does.

ClaimScript is defined further down the file than ServeCashier, so I need a forward declaration above it. Its signature takes a const Table&, matching the existing calls. I also need to make sure that `to` in ServeCashier is a Table, so it can be passed to ClaimScript directly, and that a.Run returns something the callback can return, as the 205 branch already does.

For the edge cases: the journal can outlive the first claim pair if the claim itself is killed. That is why moveLost and the fault both stay false while the journal exists, and the loop claims again. A table in both rooms or in none with no journal, after claiming, is still a real fault and must still fail. A test should kill the move at each write point and check three things. Every run ends with the table in exactly one room and no journal left. The claims only run on retries. A deliberately corrupted state that claiming cannot fix still fails with the expected message.